The focus progress keeps two definitions of a credited session. The full snapshot picks them with an SQL filter, but when another program has only added sessions, the new rows are read whole and filtered again in C++ by column position. The two filters can drift apart, and the incremental path reads more than it needs. Separately, when `sessionsAfter` falls back to reading the whole history, it always reports the held rows as changed, which triggers needless rereads. The progress should come out the same either way, and a change should be reported only when one happened.

Today `creditedSessionSnapshot` and the incremental branch of `creditedHistory` decide what counts as credited in different places. The snapshot runs a SELECT of id, started_at, ended_at, planned_duration_seconds and project_id with phase='focus', status='completed' and planned_duration_seconds>=1. The incremental branch selects `sessionChecksumColumns()` for rowid>? and passes each row to `creditedRow`. That function compares `rawText(2)` to "focus" and `rawText(7)` to "completed", checks `int64` of the planned duration, and then decodes through `kSessionColumns`, a hand-kept map of positions in the checksum column list. The loop also counts every new row, because the branch needs `cache->mark.count + rows == now.count` to accept the rows as additions.

Two copies of the filter are the real problem. Any change to one, or to the column order behind `sessionChecksumColumns()`, silently makes the incremental progress disagree with a fresh snapshot. Reading every column of every new row just to keep a handful is also wasted work on the thread that draws.

My plan is to give the filter one home: a constant query string used by both paths. The incremental path appends " AND rowid>?" to it and reads only the credited rows with `readRows` and `creditedSession`. Since `creditedSession` then only ever sees rows that start with the five snapshot columns, the `CreditedColumns` struct and both position tables can go, and it reads fixed positions 0 to 4. The row count for the additions check becomes a separate `SELECT COUNT(*) ... WHERE rowid>?`. One catch is that the query carries NOT INDEXED. I expect SQLite still uses the rowid for the range, since that isn't an index, but I should confirm the plan isn't a full scan. I also need to check that the count and the read run inside the same read transaction, as they did when they were one query. Otherwise a write landing between them could make the count and the sessions disagree.

I considered keeping the single pass and moving the filter into a shared C++ predicate. But the snapshot's filtering happens in SQL, so the SQL would remain the second definition. Having both paths run the same query text is the only way the two truly match.

The other half is in `wholeHistory`. `sessionsAfter` falls back to it whenever `addedRows` can't serve, and then sets `heldRowsChanged = true` unconditionally. A history the engine orders differently from memory, for example ids another writer stored in capitals, is always read whole. So every read says the held rows changed, and the credited sessions are reread each time. `wholeHistory` should take the held mark and, in the pass it already makes, sum the count and checksum of rows with rowid up to `held->maxRowID`. It then reports a change only if those differ from the mark. The default null keeps other callers unchanged, and the header comment on `heldRowsChanged` should describe what it now means.

For tests, one store test should build a history that can't be sorted in memory, then check two things. After a pure addition, `sessionsAfter` must report the read complete with `heldRowsChanged` false. After a real edit to an old row, the flag must be true. The app model test where another process cancels an old session currently adds a 25-minute one. That gives the same 75 whether both changes are seen or both missed, so it can't tell the cases apart. Adding a 50-minute session instead separates the stale figure (75), the addition-only figure (125) and the right one (100).